The ad filtering page shows two domain lists, "Website exceptions" and "Additional blocked domains", and both use the same controls: a domain field, an Add button and a remove button for each entry. Screen readers announce these controls only as "Add" or "Remove example.com", so a user cannot tell which list a control changes. Each control's accessible name should include the title of its list.

Today AdFilterDomainList has its field and its Add button as members, and builds one remove button per entry in refresh(). Each remove button gets only a tooltip, "Remove %@", and none of the controls knows which list it belongs to. The pane creates two instances, exceptions_ and blocked_, so assistive technology hears the same names twice. Other places already solve this with nameInRow from the form rows header, which names a control together with the row or group it sits in. The shortcut picker and quick open rows follow the same approach. I'll give the list a setTitle that stores the title and names the field and Add button through nameInRow.

The remove buttons are the tricky part. They are built lazily, and refresh() probably reuses existing ones through rowWidgets_. If setTitle only stored the title, buttons that already exist would keep the name they were given before the title arrived. So setTitle clears rowWidgets_ and calls refresh(), which should rebuild them with the title. Each new button then gets its name when it is created. AdFilteringPane has to call setTitle on both lists with their section headings. A test should check that after setTitle, the Add button, the field and an entry's remove button all carry names that include the list title. It should also check that entries added later are named the same way.